The board's settings form takes up too much vertical space. Its multi-line entry boxes are tall, and the schedule's start and end time fields show whatever format the locale gives. The form should be more compact and the times should read as plain 24-hour hours and minutes. This is so the board window fits its controls without crowding.

Right now `lines_box` builds each multi-line `QPlainTextEdit` with a maximum height of 70. The form stacks several of these, so together they push the rest of the board window down. The notification list in the window is also being trimmed, and the window itself is getting taller, so the space should go to the table instead. I'm dropping the cap to 48. That should still show a couple of lines, and the box scrolls past that, so longer input is not lost.

In `build_schedule_row`, `时间框开始` and `时间框结束` are created with QTime(8, 0) and QTime(22, 0) but have no display format. Qt therefore falls back to the locale's time format, which may add seconds or AM/PM and widen the row. Setting "HH:mm" on both fixes that and matches the explicit "yyyy-MM-dd" being given to the date fields. The underlying QTime values don't change, so saved schedules are unaffected.

A test should check both time edits' `displayFormat()` and the text boxes' `maximumHeight()`.